Rendering a single large region, such as a dirty rectangle or a view, uses only one thread: the composite step walks every row serially, while other threads sit idle. Compositing should spread its rows across the available cores so that large single-tile renders finish faster.

CompositeNode::render builds a source buffer for the region and then calls compositeRow for each row from region.y up to region.top(), all on the calling thread. The context now renders a small number of tiles one after another and expects each step of the recipe to spread its own rows over the worker threads. Without that, compositing of a big tile stays single-threaded. Each row only reads src.row(y) and writes out.pixel(region.x, y) over region.w pixels, so separate bands of rows never touch the same memory.

I'll wrap the loop in WorkerPool::parallelBands over region.h with a grain of 32 rows. Compositing is cheap per pixel, so the grain is larger than for blurs. Each band offsets begin and end by region.y. parallelBands already handles regions too short to split by running inline, and it does the same inside a worker, so nesting is not a problem. A test should check that a composite over a tall region gives exactly the same output as the serial loop, including odd heights that split into uneven bands.